When a deck is compiled for the phone, white space alone inside an element WML does not know is thrown away, so two words inside such an element can run together. Only layout between cards, paragraphs and rows should go, and every place that reads a deck should read it the way a phone does.

Today `phoneWhiteSpace` loads the deck with white space kept, then visits each element's text children. It collapses their spaces and drops any child that collapses to a single space unless the element's rule says it holds text. The test is `!(rule && rule->text)`, and it is also true when `elementRule` finds no rule. So an unknown element, which may well hold text, loses the space between its inline children. I want to drop blank children only where a known rule has `text` false. That reading belongs with the other deck helpers beside `deckText` and `indentedDeck`, not inside the WBXML code, so other deck readers can probably share it.

`phoneWhiteSpace` then only has to collapse spaces in every text node the walk reaches. Its callback returns true just for elements, so the walk goes down through elements only. A parse failure must still return false and leave `parseError` for the caller's `WbxmlError`. I still need to check what `isBlank` counts as blank, for example no-break spaces. Tests should pin down three things: an unknown element keeps the space in "<b>a</b> <i>b</i>", blank layout between cards and paragraphs is gone, and ill-formed text still raises the compile error.